Asking "which views does this connection have, and where is the one of kind X?" is answered by the connection's document today, yet the views live in the frame's two tab columns. This means the document must track widgets, and the session capture and tests depend on that bookkeeping. I want the connection frame to answer these questions from its own tabs, in tab order, with the document no longer asked about widgets. The frame's tests should confirm the same six views, family tabs, detaching and tab-switching behaviour through the frame. This keeps the document free of UI concerns.

Right now the frame tests reach the views through the document. They use `Doc().FindView(kind)` to locate each kind and `Doc().Views()` to count them. The test that checks six tabs at creation also confirms that each view found this way sits in `frame->Pane(ui::ColumnOf(kind))`. So the frame and the document are expected to agree about which widgets exist. The session code and the other frame tests use the same document calls for column widths and for picking the Hardware Config tab.

The root issue is that the document keeps a list of widgets that really belong to the frame's two `CTabbedView` columns. Any time a tab is added or taken away, for example when the family tabs go with the port and come back once a model is reported, two places have to stay in step. I'd rather the frame answer from its panes. Its views would be the left column's tabs followed by the right column's, and a lookup by kind would walk that list. A templated lookup by view type, such as `FindView<CDataView>()`, can do a `dynamic_cast` over the same list. That covers the helper in the session tests.

I'm putting this on the frame, not keeping a mirror list in the document, because the tabs already are the truth. A detached view drops out of its pane straight away, so the frame's answer is correct with no extra bookkeeping. The document still needs to tell whether its command log is shown for the log tests. That becomes a question about the log itself (`CommandLog().IsShown()`), not a search for a `CLogView` widget. While I'm changing the frame's constructor, I'll have it take a narrow `ui::FrameHost` instead of the whole app. The session code will use that host's accessors for the operating mode, frames, log directory and program version.

One edge case matters in the tests. The frame's `Views()` builds a fresh vector each call. The old pattern of calling `Views().begin()` and `Views().end()` in one `std::count` would then compare iterators from two different temporaries. In the removed-view test I'll copy the list into a local `const std::vector<CConnView*>` first and count over that. Any other code that iterates `Views()` twice needs the same look. A range-for over a single call, as in the session's column-width capture, is fine.

Several call sites change too. `CaptureFrame` iterates `frame.Views()`, and `CaptureSession`, `SaveSession` and `LoadSession` take a `ui::FrameHost&`. The session test helpers `Data` and `SetWidths` go through the frame. The maximised-split test picks Hardware Config via `frame.FindView`. The log view tests swap their `FindView<CLogView>` checks for `IsShown()`.

The tests should pin down several things, all through the frame:
- At creation, every kind in `ui::kAllViewKinds` is found and sits in its column's pane, and there are six views.
- After opening a port, the Network view is gone. The count is back to six after a family-2 model is reported twice.
- A detached Network view is absent from the frame's list at once, but is deleted only after `DeleteLater()`.
- Choosing Hardware Config on the left brings the Log to the front on the right, while choosing Network brings Details forward.